Streams in this format that carry class 8 or 9 values do not decode the way the format defines them. The mantissa contexts of those classes run past the end of a slot's block into the next slot's zero-flag contexts. Our layout of the zero-flag contexts was picked for memory locality, so the two sides share the wrong entries. Our output can therefore drift from conforming encoders and decoders. The zero-flag context layout needs to match the format's, and the overlap should be checked at compile time so it cannot drift again.

Today slot_nonzero_prob builds its index from r4, then 4 per lane, 16 for last_nonzero, 32 for no_class, 64 for same_slot, and 128 per group of four positions. Its comment says the position comes last for memory locality and that the placement "does not change what is coded". That is false. The existing static_assert states that slot_mantissa_table(3, 3, 7, 9) + 3 lies 127 entries past kSlotBlockProbs, so the class 8 and 9 mantissa contexts spill into the start of the next slot's block. Those spilled entries are the next slot's zero-flag contexts. Under the current formula, offsets 32 to 127 past the block end are the no_class and same_slot variants of positions 0 to 3. The format expects them to be the plain zero flags of positions 0 to 15. Every value that reads those contexts past the first 32 entries adapts against different state than a conforming coder does.

The fix is to put position right after r4 with a stride of 32, leaving room for lane and last_nonzero. no_class and same_slot then move far out, to 65536 and 131072, so the first 128 entries are exactly r4, lane, last_nonzero and positions 0 to 15. With r4 = 3, position 12, lane 3 and last_nonzero 1 this gives 127, which matches the existing bound. I keep the rest of the block layout and kSlotBlockProbs at 283648. Reordering the mantissa tables instead would break the other side of the overlap. I still need to confirm that the zero-flag region sized by kSlotNonzeroProbs covers the larger same_slot stride, and that the highest position still fits inside the block.

I will rewrite the comment to say the layout belongs to the format. I will also add a static_assert tying both ends of the spill to the zero-flag entries: the last mantissa entry to position 12's last flag, and the first class 8 entry to position 0. A runtime test should decode a stream with class 8 and 9 mantissas in one slot followed by zero flags in the next, and compare the result against a known-good encoding rather than only a round trip.